The folder, file and drive list widgets, together with the staging-file helpers and the progress sink, sit in the export module. They are general window pieces, though, and other parts of the shell should be able to use them without pulling in export code. They should live with the shell, and the export window, its run code and its tests should go on working unchanged in behaviour.

Today the setup-run test includes "export/folder_lists.h" and reaches the Dir1 and File1 widgets as exporting::FolderList and exporting::FileList. It points Dir1 at the office folder, runs both setup variants, and then checks that File1 was left on the subfolder the walk read last. Nothing in those widgets is specific to exporting. The export code only uses them through findChild on the window. So the proper home is shell, beside session and main_window, and I am moving the header to shell/folder_lists.h under the shell namespace. I am not adding compatibility aliases in exporting. Every user names the type directly, and updating each one keeps a single spelling of the type.

With that, this test's include becomes "shell/folder_lists.h", sorted after platform/dialogs. Both findChild calls change to shell::FolderList and shell::FileList. The other tests that use these types, FileList::matches, DriveList and stagingFilePath need the same update, and so does the export run code that looks up Dir1 and File1 and takes a ProgressSink. Behaviour must not change. findChild still matches on object names, so the existing assertions are enough to pin down that the widgets are still found and that File1's final path still equals the subfolder.